After a same-origin redirect, Qt may keep the first reply's Content-Length header and add the next reply's to it. The guard then sees two different lengths and refuses a legitimate answer as "not one number". Only the newest length should be judged after a redirect. Without a redirect, disagreeing lengths must still count as a conflict.

Today `ReplyGuard::checkHead` passes the raw Content-Length header to `declaredLength`. That function splits the header on commas, since Qt joins repeated headers with ", ", and it flags a conflict when the parts disagree. When `redirect` allows a same-origin hop, it clears `m_body` and the next reply's answer follows. If Qt appends the new reply's header to the old one, something like "29, 50" arrives and is refused as conflicting. I remember in the guard that a redirect happened. When `declaredLength` is asked for the newest only, it judges just the text after the last comma, using the existing parsing. That keeps the conflict and garbage checks for that last value. I don't drop the comma logic outright, because without a redirect two lengths really do mean a confused or hostile reply. The new argument defaults to false, so other callers keep their current behaviour.

A table test should pin these cases down:
- An empty header gives -1.
- A single value, and a matching pair, are accepted.
- "29, 50" conflicts normally but gives 50 when only the newest counts.
- "29, x" still conflicts in newest-only mode.
- A lone "-1" is a conflict.